The workflow manager's message handling is compiled into the remote dispatcher, so the manager layer quietly depends on the remote layer. The manager should carry no such dependency, with remote decoding plugged in at startup, and the workflow test harness must keep dispatching messages correctly.

Today `WorkflowManagerImpl::HandleMessage` is defined in the remote dispatcher source. It wraps `this` in a `SmartPtr` and calls `DispatchWorkflowManagerMessage`. `WorkflowHarness` builds a `WorkflowManagerImpl` and sets the loader without wiring any parts, so its messages reach that dispatcher purely through linkage. I am moving decoding behind a `ManagerMessageDecoder` part from `manager/ManagerParts.h`. The remote side exposes one process-wide `ManagerDispatcher()` that forwards to `DispatchWorkflowManagerMessage` and moves the reference in, so the keep-alive during the call still holds. A static singleton suits the "never destroyed before the managers" contract better than a per-manager object. With the implicit link gone, every host has to wire the parts explicitly, and the harness is one of those hosts.

In the harness I call `WireManagerParts()` right after setting the loader. `manager_` is already built in the initializer list by then. That is probably fine as long as the decoder is looked up when a message is handled rather than at construction, but I still need to check that in the `HandleMessage` implementation. Each harness construction wires again, so repeated wiring must be harmless; that also needs a look. A test should send a message through the harness's manager and check that it reaches the operation. A second test should build two harnesses in sequence and check that dispatch still works.